When a report uses a font whose outlines are PostScript (CFF) rather than TrueType, such as FontAwesome, the exported PDF carries no font program for it. The glyphs then depend on whatever the viewer substitutes and may not render at all. Such fonts should be embedded so that the PDF draws their glyphs, and tools like pdffonts should see the font as embedded and report no errors.

Today FuentesPdf::escribirCara asks subconjuntoTrueType for a subset. That routine works from the glyf and loca tables. For an OpenType font with a "CFF " table it returns nothing, so no /FontFile2 stream is written and the descriptor points at no program. nombreBase also always puts a six-letter subset tag in front of the name. I won't write a CFF subsetter. I'll pull the file-assembly code (directory, checksums, checkSumAdjustment) out of the TrueType subsetter and reuse it to rebuild a whole OpenType file from the CFF, head, hhea, hmtx, maxp, OS/2, name, post and cmap tables. That file goes under /FontFile3 with /Subtype /OpenType. A font with no loca table is written whole, so its name should not carry a subset tag. The catalog must declare /Version /1.6 when such a font is written. A bitmap-only font still goes without a program.

The test should skip when FontAwesome has no CFF table on the machine. It renders two of its icon glyphs with no columns or footer and checks three things: the page has dark pixels, the render produces no errors, and pdffonts reports no errors. It also checks that pdffonts lists a FontAwesome name as "CID Type 0C (OT)" with Identity-H, embedded yes, subset no, unicode yes.